When an H.264 stream changes its picture size partway through, because a second stream with its own parameter sets follows the first, the decoder's document and windows need to follow the new size. After a run with processing stream and block division enabled, the document picture, the main window, both result views and the legend window should all reflect the new dimensions. The legend should move down with the grown window rather than stay where it was placed for the small picture. Users otherwise see stale sizes and overlapping windows.

The decoder dialog opens a document sized from the first stream's parameter sets. Before Apply, the main frame's client height is 32. When the run reaches a second stream whose parameter sets describe a larger picture, the 320×240 one built by IbbpStream(true, 20, 15), the document's DIB, the main frame, the result frames A and B, and the legend must all resize. The legend is the subtle one. It was positioned below the small main window when block division was switched on before the run. If nothing moves it, it sits where the small window ended and overlaps the grown one. Window B is placed by the same "below the main window" rule, so after the change the legend's y should match B's y.

I want to handle the size change where the decoder learns new picture dimensions. At that point it should reallocate the document picture, resize the main frame, rebuild the result views at the new size, and reposition the legend relative to the resized window. The alternative would be to size everything once from the first parameter sets and crop or scale later frames, but that silently loses picture content. Re-running the placement rule is better than tracking offsets, because it keeps the legend and B consistent. The run must also finish without error boxes and still count every frame across both streams.

The test concatenates a small and a large stream and enables the two options, control ids 2067 and 2071. It checks that the height is 32 before Apply. After Apply it checks that no message boxes appeared, that the summary reports 8 frames (I: 2, P: 2, B: 4), and that the DIB is 320×240. It also checks the window height exactly, the window width as at least 320 because the frame may be wider, both views at 320×240, and the legend's y equal to window B's y.